The application has no maintenance commands. The menu window lets users run exam, laws, practice, progress and upgrade actions, but there is no way to perform maintenance tasks from the UI. Those actions should be reachable through the same dispatcher as every other command.

Right now addAllCommands in vorlane::app registers each feature area's commands on the ui::CommandDispatcher. It does this through a per-area helper such as addUpgradeCommands, addLawsCommands and addProgressCommands, and each helper takes the dispatcher, the UiContext and the menu window. The maintenance area gets its own helper and header under ui/maintenance, probably written in another file. Nothing wires it up yet, so its commands never reach the dispatcher. The fix follows the existing pattern: include the header and call ui::addMaintenanceCommands with the same three arguments, right after the progress commands.

I am keeping the registration in this aggregator instead of having the maintenance module register itself. That keeps one place listing every command group. If the dispatcher rejects or overrides duplicate command names, the maintenance command names need a check against the other groups so they don't collide, and the build files probably need the new sources. A test should confirm that after addAllCommands runs, the maintenance commands can be looked up and dispatched, and that the earlier groups still register unchanged.